In the simulated pod, a mailbox command posted while the algorithm runs but not yet taken is taken at a restart through the algorithm's entry. Its earlier pick-up stays scheduled, though, and fires again later as a second command. The post should be taken once only.

When the algorithm trap at go switches the target into mailbox mode, it loops over both slots and calls pick_up for any slot that is not busy, so commands written while the CPU was stopped are taken at once. A slot can also carry a pick-up that was already scheduled with a pick-up latency. Its post_waiting flag and its post_first and post_last markers survive the restart. When the clock then passes the old due time, the slot is picked up again. That gives a second algorithm call and a busy slot that restarts its work, while the host sees one post.

The restart has already taken the command, so I clear post_waiting, post_first and post_last on each slot before the pick_up call. Clearing them only for idle slots looks tempting, but the flags describe a pick-up that is no longer due either way, so I clear them for every slot. A test should post a late erase, halt, restart at the entry and advance past the old due time. The slot should stay busy, then read 0x00, with exactly one algorithm call and no violations.